At start-up the program clears away temporary files that stopped runs left behind. Today it removes anything shaped like "<name>.<pid>-<n>.tmp" from the program, settings, data and back-up folders when that process is gone. So a user's own file with a similar name, such as "notes.txt.<pid>-1.tmp" or "budget.2023-12.tmp", can be deleted. Clean-up should remove only the leftovers of files the program itself replaces whole in each folder, and leave everything else alone.

Right now RemoveLeftTemporaryFiles gathers AppFolder, the machine settings folder, DataFolder, BackupFolder and the configured back-up path. It calls platform::removeLeftTemporaries on every one that is an absolute path. That sweep looks only at the name pattern and the pid, so it never asks whether the program rewrites the file the temporary stood in for. I'm giving removeLeftTemporaries a predicate on the underlying file name, and each folder gets its own. The program folder takes TARLOWE.INI, the password file and the help file. The settings folder takes VMQ2007.INI. The back-up folders take database files. The data folder takes database files plus the compaction's SOW.TMP and BOAR.TMP. I'm also adding DataFolder + "BACKUP/" as a back-up folder.

The data-folder knowledge belongs in this utilities file, because the patterns and the defrag temp names are already here. I'm turning "SOW.TMP" and "BOAR.TMP" into constants that both the defrag calls and the new predicates use, so they can't drift apart. IsDatabaseFileName reuses kPatterns through MatchesPattern. IsRewrittenInDataFolder also compares UCase(name) against the temp names, since names on disk may differ in letter case. The header will declare both functions.

Tests should pin down several things. A user's look-alike file survives. A temporary belonging to a file rewritten only in another folder survives, for example a SOW.TMP temporary in the back-up folder or a SOW.DAT temporary in the program folder. A live process's temporary survives. Folders and symlinks with matching names are never removed.